Log and data files that the app opens for writing can be left behind by a run under another user, root for example. Today a file the current user may not write just makes the open fail with a permission error, so the app stops logging or keeps no state in its own folder. When the folder belongs to the user, such a file should give way: a fresh file of the user's takes its name, and one line on the console says so, the same as for a file that has other names. When the folder is not the user's either, the open should still fail with EACCES and leave the file as it is.

Today the sandboxed open for writing, openOwnForWriting, first opens the leaf without truncation and with O_NOFOLLOW. It replaces a file only when the file has other names (hard links), and it says so through sayReplacedSharedFile. If that first open fails with EACCES, the error goes straight back to the caller. So a file left by a root run, owned by another uid with mode 0644, blocks the user for good, even though the user owns the folder and could remove the name.

My fix is to handle EACCES on that first open. I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is not a regular file, I return EACCES unchanged. If it is regular, I unlink the name and create a fresh file with O_CREAT|O_EXCL at kFileMode, passing the result through regularOnly. If unlinkat fails, the folder is not the user's, and I return -1 with that errno without saying anything. I could try chmod or chown on the file instead, but this user cannot change another user's file, and removing the name is already how the shared-file case works. Reusing that path keeps the two cases alike. The console message must still be built from stack buffers, because the crash path also opens files. So I generalise the message into sayNotTheAppsOwn(path, what). The hard-link case builds its "has N names (hard links)" phrase in a local buffer, and the new case passes "cannot be written by this user". I say the line only after the name has actually given way, so a failed attempt prints nothing.

Edge cases: O_APPEND together with O_CREAT, O_RDWR in place, and O_WRONLY|O_TRUNC should all end the same way. The fresh file must not carry over the old contents. The new file is owned by the effective uid with mode 0600. A folder owned by the other user with mode 0755 must leave the old file untouched.

The test must run the opens on a thread that cannot override file permissions, since the suite probably runs with enough privilege to chown. That is what withoutPermissionOverride is for. It chowns the file, and one folder, to uid 65534. For each of the three flag sets and both folders it should check the following. In the user's folder: a valid fd, the contents "mine", the current uid, mode 0600, and the console line. In the other folder: fd of -1, errno EACCES, the old contents, the old owner, and an empty stderr. The store tests elsewhere probably need the same scenario for database files, which still needs a look.